The polyphase resampler's block path walks each round's input twice. One scalar loop copies the samples, newest first, into the I and Q histories. A second pass then checks the same samples against the "tame" limit. This is one of the hot paths of the resampler. The copy and the check should be one vectorised pass, with results that stay exactly the same.

Today ResampleBlock writes each round's count samples to historyI and historyQ at w, w-1, … with a scalar loop. It then calls Tame on I and Q to decide whether the round is tame. If Q is null, historyQ is zero-filled and only I is checked. The kernel table now gains a reversed store that returns the largest magnitude as a sign-stripped bit pattern, so I can do the store and the magnitude scan in one call per channel. I take the max of the I and Q results. I then compare that max with tameLimit's bit pattern, copied out with memcpy. For non-negative floats the bit patterns order as the values do, and infinities and NaN sit above every finite value. So "largest <= limitBits" should match what Tame decided.

I still need to look at what Tame does exactly. The equivalence only holds if it means |x| <= tameLimit with NaN rejected, and with tameLimit non-negative and finite. The null-Q branch is unchanged and contributes nothing to the max, which matches the old short-circuit. When count is 0 the store returns 0, so the round reads as tame, as an empty Tame would have. A resampler test should pin down that the output bits are identical to before, and also check rounds with NaN, infinity, and values right at the limit.